The CZT and CZTinv built-ins take an n x 2 matrix of (real, imaginary) rows. Today they copy those rows out into separate real and imaginary scratch arrays, transform the split arrays and copy the result back. This costs two extra passes and two scratch buffers on every call. The transform should run directly on the matrix's own interleaved storage at every length, with the results unchanged. The benchmark suite should measure this path at powers of two, primes and lengths with factors 2, 3 and 5, against FFTW's interleaved plan working in place, so the ratio can be tracked.

Right now rowsTransform pops the matrix into vk_ta and then de-interleaves it into vk_tb and vk_tc. It calls fft_czt on the split pair and interleaves the output back. The transform code already has an interleaved power-of-two path, transformInterleaved, and a mixed-radix interleaved runner. Only the Bluestein path, chirpZ, is tied to split re/im arrays, and that tie is the reason for the copies.

I'll pull the Bluestein body out of chirpZ into a template that reads inputs through a load callback and writes outputs through a store callback. chirpZ then passes split-array lambdas. A new transformPairs picks a path by length. Powers of two go to transformInterleaved with a 1/n scale, which is exact there. Smooth lengths run the mixed-radix passes interleaved and then divide. Everything else goes through the chirp template with pair lambdas. The other option would be to keep a split scratch only for the chirp path, but then the first pass still could not read the pairs directly and the last could not write them. A shared divideBy helper handles both layouts, with a null im meaning interleaved. A thin fft_czt_pairs wrapper maps flag the same way the split path does.

For edge cases, n == 0 returns immediately at both levels, and n == 1 counts as a power of two. A failure to get a plan or scratch memory still reports non-zero, so the "memory allocation error" message path in rowsTransform keeps working. For powers of two, scaling by 1/n has to give the same result as dividing by n, and that holds because 1/n is exact.

In this benchmark file I'm adding BM_CztPairs over the same length sets as BM_FftCzt, copying the input back on each iteration. Beside it goes an FFTW interleaved in-place plan with the identical copy. The header comment needs an entry for them. Tests should check that transformPairs matches chirpZ on split data at a power of two, a prime and a composite with factors 2, 3 and 5, forward and inverse, with and without division. They should also check that CZT followed by CZTinv returns the input.